When the export thread mails an archive in SendXMLFile or ResendFile, the path goes into the comma-list attachment field wrapped in double quotes. A path that itself holds a double quote, or one that splits oddly, can lose its attachment. Each attachment path should be taken exactly as it is.

Right now both SendXMLFile and ResendFile set ToInfo->AttachFiles to the archive path wrapped in double quotes. The sender later splits that string with SplitCommaList, so the path's text gets read through the comma-list quoting rules. Quoting covers blanks and commas, but a path with a double quote in it can't be written that way reliably. The problem is in how the path is carried, not in the quoting. Escaping the quotes would only couple these callers more tightly to the parser. The message record now has an AttachPaths vector whose entries are used as they are, so I'll assign {archive} and {path} there and leave AttachFiles empty.

PrepareMessage puts AttachPaths first and then appends the split AttachFiles entries. Aggregate initialisers for TEMailMessageToInfo elsewhere need a trailing {}. The thread test should check that AttachPaths starts out empty. A sender test should send a file whose name holds blanks, a comma and quotes, and confirm it arrives intact and comes before the comma-list attachment.